When the console runs out of file descriptors while reading config.ini at start, the operator is misled. A refused opening is not reported as such. When QSettings cannot open the in-memory copy, the error given is a bare I/O error and not "Too many open files". The report should name the step that failed, with the real errno, in both languages. Saving should refuse without touching the file. Separately, on tmpfs a save that follows another console's same-size rewrite can fail its read-back or save stale content. That save must succeed and produce the right file.

Today `SettingsBytes::parse` lets QSettings read a copy of the bytes through a file of memory. When QSettings ends in `AccessError`, it records `Means::QSettingsRead` with a fixed `EIO`. QSettings never says why it could not open the name. So when the descriptor limit is what stopped it, the operator reads an I/O error that points at the file. For the opening of config.ini itself, `noteUnread` takes whatever errno came back. Nothing tells apart the process's lack of descriptors or memory (`EMFILE`, `ENFILE`, `ENOMEM`) from a real fault of the file.

For the first case I will add a `Means::Descriptor` entry, shown to the operator as "opening it". I will also add `noteWantOfDescriptors`, which `noteUnread` consults. It turns those three errors into an own-means failure, so the file is not blamed. For the QSettings case, I will not guess. I will open the same name myself right after QSettings gave up and report the errno of that opening. If my opening succeeds, it stays `EIO`. This must run before `settings.reset()` while the name is still valid. I prefer this probe to mapping every `AccessError` to `EMFILE`, because it reports what actually happens.

The second problem comes from QSettings' cache. QSettings keeps a file it has read by its name, size and modification time. The new file of each write is created under the same name. On tmpfs the times are only as coarse as the kernel's tick. A second write of a same-size file within one tick therefore looks unchanged, and QSettings hands back the previous write's contents. The read-back then no longer matches the file it was made from. I will move the `futimens` with a counter already used for memory files into `giveUnseenTime`, and call it in `writeWhole` once all bytes are written. That gives each new file a time no earlier file had. The file should still end up with a real time, so `readBackSyncAndSetOwnership` will set `UTIME_NOW` before `fdatasync`. QSettings gives a file the time of the write only when it has a change to write. A failure of either call is reported with its errno.

Edge cases for the descriptor test come from the numbers. The child finds the lowest free descriptor by duplicating 0 and closing it. It checks that the next `FREE` numbers are also free, then lowers `RLIMIT_NOFILE` to exactly that bound. With zero free, config.ini itself cannot be opened. With one free, config.ini takes it and is then released. The copy in memory takes it next, and QSettings' own opening under /proc/self/fd is left with none. The child restores the limit before asserting, so a failure does not leave the process crippled.

The tests should pin down several things. The read fails. `WindowFrame::saveGroup` then refuses, and its prompt carries exactly the text built by `meansText` for that means and error. The prompt text is checked in English and in Chinese, where the means becomes "打开该文件". It is checked across two refusals, so the message does not drift after the first. The parent checks that config.ini still has its original bytes.

The tmpfs test runs only if /dev/shm is a directory and uses a temporary folder there. It repeats for 50 rounds to hit the same tick. Each round, it saves, swaps in a same-size file with one value changed by a rename, and saves again with a setter that changes nothing. It requires no save to fail, and each final file to equal the other console's bytes.